The line-file reader and writer mishandle a few unusual files. A named pipe sitting where a data file belongs can hang a read indefinitely, waiting for a writer that never arrives. A data file its owner deliberately made read-only can still be overwritten, because saving replaces the file as a whole. A symbolic link whose target does not exist yet, such as settings kept in another folder, is not reliably written through while keeping the link. Reads should refuse pipes promptly, saves should leave read-only files alone, and dangling links should be written through safely.

The reader side already turns an unreadable file into a failure. readLineFile reports "読込エラー[path]" through the user interface and leaves the line list empty, and readLinesRetrying finds the file case-insensitively and retries with pauses. What neither guards against is the open itself blocking. Opening a FIFO for reading waits for a writer, so a pipe named like Ca202611.myc stops the program inside open() before any of the failure handling runs. I want the open to fail fast on anything that is not a regular file. That means opening without blocking and then checking what was actually opened, rather than checking first and opening afterwards. The same path through copyFile needs the same treatment, since copying Torka.ini from a pipe would hang in the same way.

The writer replaces a file atomically by writing a temporary file beside it and renaming it over the original. Rename only needs permission on the folder, so a file whose mode lacks the owner write bit is replaced anyway, and for root every permission check passes. An access()-style test therefore is not enough. I'll look at the owner-write bit of the resolved target's mode and treat its absence as a refusal. I'll count that as an ordinary failed attempt, so writeLinesRetrying with three attempts of 300 ms still pauses three times and ends with WriteOutcome::Failed. The existing PausesAfterEveryFailure behaviour stays consistent that way. The temporary file must not be left behind, so the folder should still hold only Ca202611.myc, and the original's bytes and mode must be untouched. A file writable by its owner alone has to keep working.

Links to existing files are already handled, as SymbolicLinkStaysALink shows. The gap is a dangling link. Resolving it with canonical() fails because the target is missing, and falling back to the link path would probably rename a regular file over the link. I'll resolve the chain by hand instead. I read each link in turn, interpret a relative target against the folder of the link that holds it, and follow the chain until the name is missing or is not a link. The temporary file then goes beside that final target. A link into a folder that does not exist must fail and leave the link alone. A cycle of links needs a hop limit, or it must treat ELOOP as a refusal, so the loop is never replaced by a plain file.

For tests, a pipe needs support: something to create a FIFO, and something to run the call with a watchdog that opens the FIFO's write end if the call is stuck. That way a regression fails the test instead of freezing the suite. The pipe test covers both readers, including lookup by a differently cased name. The read-only test also goes through a link, because the permission belongs to the target, not the link. The dangling-link test covers an absolute link, a relative link reached through a second link, a link into a missing folder, and a two-link loop.

Beyond this file, the settings store probably relies on the same writer. A settings file behind a link that points at a missing file should be created on first save with the link kept. The log's start and end entries should also respect a read-only log and not rewrite or append to it.

Those callers still need a look to confirm they all route through the changed writer and reader rather than opening files directly.